Settings writing and faction-list import report their own errors to the user from deep inside the core code, so the command-line tool and the map window cannot choose the wording or where it goes. A failed bulk turn import also names the failed file by its position in the argument list, without saying why it failed. Each caller should learn which file failed and why, and report it in its own way. The faction-list warnings should keep their current text.

Today `TrecINI::WriteSettings` and `TFactionList::ImportFactionList` take a `UserInteraction` and raise their own errors and warnings, then return a bare bool. In `RunImportCommand`, saving the faction number goes through that path. A refused settings file is skipped with a short-circuit, so the error text comes from inside the settings code. After a failed bulk import, the command prints `options.files[imported]`: the name at that index, and no reason. I'll make both core functions return a `FileResult` and drop the `ui` parameter. The CLI then says "Unable to write to" with `saved.File`. When the settings file is refused, I substitute `FileResult::Done()` so the run still uses the number. The bulk failure line will print `run.Failure.Text()`, which probably carries the file and the cause.

The faction-list warning wording moves into a helper that picks its text from the result's `Missing` flag. That way the CLI and `TfrmMAP` print exactly what was printed before. Other callers have to change with this: `SaveOnExit`, `SaveViewAsHome`, the map window's faction-list import, and the faction tests. For a directory, the import should fail before the file is opened. A read error partway through should still fail, but what was already merged stays. A test should check that the absent file and the folder each give `Ok` false with the right `File`, and that the two warning texts are unchanged.